Ctrl-C during a merge, a face-array read, or a map load or save only gets noticed when a client callback or the abort question gives the binding a chance to run signal handlers. Interrupting should stop these long calls even when no callback is set and whatever the progress interval is.

Right now MergeAbort does two jobs. It reports a callable that raised, and on top of that, when SignalsDue says it is time, it takes the GIL and runs CheckSignals. So a merge only looks for Ctrl-C if the library asks the abort question. Loads and saves look for it only at progress events, which is why the ProgressInterval docstring talks about them. FaceArrays never looks at all. My plan is to give the Operation an OperationControl, created only on the main thread since the interpreter runs signal handlers nowhere else. Its check hook takes the GIL, runs CheckSignals and cancels the control when they raised. The library's own check points then do the signal check. MergeAbort keeps only the Raised test, and the merge binding hands op.Control() into the options.

Some other places have to pick this up too. The merge's CheckAbort has to call AtCheckPoint. ReadMap has to check the control once per brush. Load and SaveFile hand the control to the MapFile for the length of the call and put back the one that was there before. The Operation's destructor has to clear the hook, because the control can live on in a map while the hook still captures this. A test should show that Ctrl-C during a merge or load with no callback raises KeyboardInterrupt, and that off the main thread nothing changes. A benchmark should keep the hook's cost on a load under the 1.05 bar.